Site texts such as news titles, news bodies and the profile user name are passed to drawing at full length. A very long one gets laid out on every frame, which is slow, even though no page box can show more than a small part of it. Long texts should be cut to a bounded size before they reach the painter. The cut must never break a multi-byte UTF-8 character, so Cyrillic and emoji stay valid.

Today textMember and profileHeading return the JSON string unchanged. An existing test even states that trimming to the box is the painter's job. The painter lays out the whole string every frame, so a 200000-byte body costs that much work each frame for nothing. I'll add a byte limit of 1024 next to the other layout constants and a displayText helper that both textMember and profileHeading call. That way news titles, news bodies and the username all go through it. Cutting on bytes rather than characters is cheap and is enough to bound the layout work.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, meaning its top two bits are 10, I step the end back until it is not, then resize. Texts at or under the limit come back untouched, including an exact-length one. Tests should pin the empty, short and exact cases. They should also build texts from two-, three- and four-byte characters with every offset, and check three things: the result is no longer than the limit, is shorter by less than one character, and is whole UTF-8 and a prefix of the input. The old "passed whole" tests have to be rewritten to expect the cut.